The batch runner opens each source as a stdio stream and hands that stream to the converter. That adds buffering on top of the descriptor, and an extra point of failure when a checked descriptor is wrapped into a stream. It also ties the runner to stream-based reading. The converter should be fed the open descriptor instead, for files, FIFOs, devices and standard input alike. The existing behaviour must stay the same: a listed file that was swapped must be refused without blocking, "-" must mean standard input, and the same messages must appear on failure.

Right now `OpenSource` returns a `FILE*`. For "-" it sets binary mode on descriptor 0 and returns `stdin`. For a listed regular file it calls `OpenListedFile`, which opens non-blocking, checks with fstat that the file is still regular and the same file, clears `O_NONBLOCK`, and then wraps the descriptor with `fdopen`. Anything else goes through `fopen(..., "rb")`. `CloseSource` calls fclose on anything but `stdin`. Both `ConvertThrough` and the `Job` used by `ConvertInto` under `SafeReplaceFile` pass the stream to `ConvertStreamToDescriptor`.

I want the source to be a plain descriptor from end to end. The platform layer already works in descriptors for writing, and the converter can then read with `read()` and ask for the length of a regular file directly from the descriptor. Doing it this way also drops the `fdopen` step in `OpenListedFile`. That step was a failure after a successful open, and it had to save errno around the close. I could keep the stream and call `fileno` at the point of conversion, but that leaves stdio buffering in front of a descriptor that something else then reads. Switching the type outright is the cleaner choice. So `OpenSource` returns an int, -1 on failure. Non-listed paths go through a small platform call that opens for reading, and closing goes through a matching platform call rather than a bare `close`, so that the Windows side can supply its own.

The edge cases have to come out the same. "-" still calls `SetBinaryMode(0)` and yields descriptor 0, and `CloseSource` must never close it. When `OpenListedFile` fails with `changed` set, the runner still says "no longer the file it was when the run started; not read" and returns -1 without a second message. On any other failure, errno must still hold the open's error when the "cannot open" line is built. Failure checks change from null tests to `< 0` in `ConvertThrough`, `ConvertItem` and `OpenSource` itself.

Several other places have to follow. `Job::source` becomes an int, and `ConvertInto` calls the descriptor-based converter. The platform header loses `<cstdio>` and needs `<cstdint>`/`<cstddef>` for the new reading helpers. The comment on `OpenListedFile` should describe the descriptor and the `changed` flag instead of a stream and ESTALE. The converter needs an entry point that takes an already-open source descriptor and leaves it open for the caller to close. The Windows platform file probably needs the same changes, which I still need to check.

Tests should pin down the following:
- Converting a regular file, a pipe on standard input via "-", and a FIFO named as SOURCE still produces identical output.
- A listed file replaced by a FIFO before its turn is refused with the "no longer the file" line and does not hang.
- A missing source gives "cannot open" with the right reason.
- After a "-" conversion, standard input has not been closed by the runner.